The observer interface for replay timelines still hands out one whole player change at a time, with the full new state inside it. Player changes are now kept as smaller per-field records, so that no longer fits. Observers such as the CLI's change-line printer need to be told once per player per frame, with the player's state before and after. Otherwise they would print partial or repeated lines.

Today `TimelineObserver::playerChanged` takes a `PlayerChange`, the player's state before it, and a `joins` flag. `ChangeLines` reads the new state straight from `change.state`. The cursor calls it once per record and then copies `change.state` into `states_`. With the timeline now holding one record per field (the tests push separate `Joined` and `Goals` entries for one player in one frame), a single record no longer describes the player. I could call the observer once per field record. But then `ChangeLines` would judge joins and leaves from half-applied states and might write several lines for one event.

So the cursor folds a player's run of records for a frame into a copy of that player's state, and calls the observer once with the player index, the before state and the after state. It passes the index because there is no single change left to hand over. `joins` stays true only on the player's first batch. The out-of-range guard still skips the bad record and counts it in `changesApplied_`. Without an observer, the changes apply in place. Tests should pin down that there is one line per frame, that the record count is the sum of all streams, and that a ghost player's field records are passed over.